The zelk-type tool can only point the input method at one data folder, the one given with --sysdir. Machine data and the user's own data, such as collected words, both live there. Real installs keep the user's words apart from the machine's shipped dictionaries, so today the tool cannot exercise or check that arrangement. A user of the tool wants to name a separate user data folder. Words a run saves should then land there and be found again in the next run, while the --sysdir folder stays untouched. Leaving the option out should keep today's behaviour.

Right now zelk-type sets up the host with HostSetSystemDirectory and nothing else. Its Options struct holds only systemDirectory, and when that is empty it uses a scratch copy of the shipped data. The host now lets the roaming application-data folder be chosen separately. By default that folder is the system directory, so one folder holds both kinds of data. That default is exactly the tool's current behaviour, so the tool only needs a way to override it.

I'll add a userDirectory field next to systemDirectory and parse it the same way as --sysdir: the option plus a value, read with argv[++i]. After HostSetSystemDirectory, I call HostSetApplicationDataDirectory, but only when the field is non-empty, so the default stays in place otherwise. The host could also take nullptr to mean "no user folder". I won't expose that, because the tool has no current need for it. I won't create DIR/zelk/ myself either, because the first save is meant to make it. That keeps the tool from hiding a problem in the real save path. The usage text and the header comment both need the new option. Because of the extra text, the --imesetq entry moves onto a line of its own in the usage text.

The test should cover both cases. Without --userdir, a collected word goes into the --sysdir folder's zelk2006.emb and is found again on the next run. With --userdir, the word appears in the user folder's zelk/zelk2006.emb instead. The machine copy must stay byte-identical, and the word must be found again with --userdir given. A run with only --sysdir must not find it, since it belongs to another user. The shared test helpers now return both a machine folder and a user folder, so existing callers switch to the machine one.